Several test files each define their own copy of the same debug-log recording sink. In this file, the sink in otherSessionTypesScoreZero is never uninstalled, so the global log keeps pointing at a dead stack object after the test returns. I want one shared recorder that the tests reuse and that always cleans up after itself.

Today this file declares a local RecordingSink that derives from DebugLogSink. It strips the time stamp by cutting everything up to and including the first ":  ", chops the trailing two-character line end, and keeps the rest in a QStringList. otherSessionTypesScoreZero turns on basGlobals::DebugEnabled, installs the sink with setDebugLogSink, and then returns without calling setDebugLogSink(nullptr). That leaves a dangling sink behind, and debug logging stays switched on for any test that runs afterwards. The same struct appears in the results, explanation-window and result-prompt tests. All of those do remember to uninstall it, so keeping a copy in each file is how this one gets forgotten.

I'll use a shared recorder from the test support directory. Its constructor enables logging and installs it, and its destructor uninstalls it, so scope handles the cleanup. It answers has() on the recorded texts. The stripping has to stay exactly the same: only the trailing line end is removed, so multi-line entries such as "Routing\r\n  Right - 1" keep their inner CRLF. The existing assertion on "Error determining test type 8" pins the behaviour here. The other files move to texts(), clear() and a unique_ptr in init and cleanup. Some of them still reset DebugEnabled by hand, so whether the recorder restores that flag needs a look. Once the recorder is in, this file's includes of basGlobals and DebugLog may no longer be needed, which is also worth checking.